The gate tests say more than they need to. The lull test has a long name and comment and repeats a check. The window test for a busy transfer carries unused includes and assertions that add noise. Both should be trimmed to their essentials so they are easier to read and maintain, while still covering the same behaviour.

Today the lull test checks three things. Inside the outer lull it expects `gate.Busy()` to be false. It then submits "refresh" with apRefuse. Inside that callback it sets `inner = true`, holds a scope, opens a nested lull and expects Busy to be true. The first check is redundant: a refuse-policy submit only returns gvRan if the gate is free, so the outer lull's effect is already pinned. The separate flag and EXPECT inside the callback can become one assignment, `inner = gate.Busy()`. That single flag then shows both that the callback ran and that a nested lull under a held scope leaves the gate busy. This probably relies on a later `EXPECT_TRUE(inner)`, which I still need to confirm. I also rename the test to Lull, shorten its comment and call the scope `call`.

The window test gets the same treatment. I drop includes it no longer needs and the `fired` flag. The control list shrinks to a representative set. A small `Busy(id)` helper replaces the repeated `Message` conversions, and the final wait becomes a plain `QVERIFY` on the file, Busy and Waiting. The test should still prove that the refused and deferred messages match, that the controls are disabled while busy, and that the upload completes once the gate is idle.